The font descriptor tests check hex colour literals only with digits 0–9, as in 0x00102030. Nothing confirms that letter digits are read in both upper and lower case, such as 0x00A0bFC0. Nothing confirms either that a malformed hex literal such as 0x1G is rejected rather than partly accepted. A descriptor that mixes cases could be misread without any test failing, and so could one with a stray letter. The wanted outcome is that mixed-case hex parses correctly and bad hex gives the usual "Invalid Paramater Type" error.

Right now the case-insensitivity test sets LayerSetColorAdd Main to 0x00102030 and expects Color(16, 32, 48, 255). Every digit in it is a decimal digit, so a parser that only handles 0–9 after "0x", or only one letter case, would still pass. The test name says defines are case-insensitive, but the numbers it uses never exercise that for hex. The error table in ErrorsCarryTheirTextHeaderAndLocation covers quoting, dereferencing and a bad Define name, but no malformed number.

I'll change the literal to 0x00A0bFC0, which mixes upper and lower case letters, some even within one byte. The expectation becomes Color(0xA0, 0xBF, 0xC0, 255), with a short comment saying hex digits may come in either case. The alpha stays 255 even though the top byte of the literal is 00, the same as before. That suggests the colour reader forces full alpha or ignores that byte, and I'm leaving that behaviour alone. I'll keep the mixed literal in this existing test rather than write a separate one, because the test already sits beside the other case-insensitivity checks.

For the failure case I'll add `layer + "LayerSetAscent L 0x1G;"` to the cases table, expecting "Invalid Paramater Type" (the message's existing spelling), the same text the bad Define gets. It tests that the number reader refuses the whole token instead of stopping at 1 and ignoring G. Whether the tokenizer really reports that message for a bad hex digit needs checking in the parser. If it doesn't, the parser needs fixing so that it does.